Wendrix's ripples always draw through OpenGL. Where OpenGL is only rendered by the processor (llvmpipe, softpipe and the like), or cannot be had at all, the hack is slow or shows nothing. Users want to choose how each frame reaches the screen: through OpenGL, or as an image built on the processor and put on the screen directly. By default the hack should pick the image where OpenGL is software-rendered or missing. The XScreenSaver hack needs a command-line option for this, and its usage text should describe it.

The option parsing works from the OptionCode enum and the kOptions getopt_long table. The comment at kDelay marks the start of the hack's own options, so the common scene options come before it. That is where the new code kPresent goes, after kSeed, because presentation is a scene choice the Windows settings dialog also offers, as its Present combo box. I give it required_argument taking auto, gl or image. Auto has to be the default, so the mapping should agree with the Present enum order in present/Presentation.h that the dialog's kPresentNames follow: auto first, then gl, then image. The usage text gets the bracketed synopsis entry and a help paragraph. That paragraph says image mode uses MIT-SHM where it can and auto falls back to the image under llvmpipe or softpipe.

The parsing case for kPresent still needs a look, wherever kSeed is handled. Any word other than the three should give an error naming the accepted values, not silently pick auto. The Windows dialog clamps an out-of-range selection to 0, but a command line should complain. Other places may also list options, such as the XScreenSaver .xml description or a shared parser, and should be checked. A test should check that --present and -present parse each value into the matching Present, that a bad value fails with usage, that the default is auto, and that the usage text contains the new line.